Cell equality is defined twice: a strict comparison where a null and an empty text count as different, and a looser one where they count as equal. Having both lets code pick the strict one and wrongly report blank cells as changed. There should be one comparison that treats null and empty text as equal, and it should read the same from either side.

Today `sameCellOrBothBlank` checks whether `a` is blank (null, or text that is empty). If it is, the answer is whether `b` is blank too. If not, it defers to `sameCell`, which requires matching types and then compares by type. I work through the case where only `b` is blank, and the answer is still right: `sameCell` fails on the type, or on the text differing from empty. But that only holds because of a chain of steps, and the strict `sameCell` stays public next to the loose one. I want one function whose rule is easy to read. So I fold the type switch into `sameCellOrBothBlank`, make the blank check treat both sides alike (equal exactly when both are blank), and drop `sameCell`.

The Null branch in the switch can no longer be reached, because a null is always blank. I keep it so the switch still covers every enum value. Any remaining callers of `sameCell` still need a look, and probably need to move to the blank-tolerant version. Tests should cover null against empty text in both orders, empty text against non-empty text, a number against null, and same-type equal and unequal values for each type.